The cross-promotion pop-up ignores device rotation even with auto-rotate on. It should turn its board to match the status bar when the device moves into an orientation of the pop-up's own mode, portrait or landscape. Other orientations, such as face up, should leave it alone.

Right now UIDevice only reports static profile data: model, machine, system name and version, the vendor identifier and the idiom. It has no orientation and nothing gets posted when the device turns, so the pop-up has nothing to listen to. I'm giving UIDevice an orientation that defaults to portrait, a setter, and a nested begin/end counter, modelled on UIKit's. setOrientation returns early when the value doesn't change. Otherwise it stores the value and posts UIDeviceOrientationDidChangeNotification through the default NSNotificationCenter with no object, but only while more begins than ends have been requested. A desktop has no motion sensor, so the setter is what a rotated screen or a test uses to drive it.

The pop-up calls begin and adds itself as an observer when it shows with auto-rotate on. takeDown removes the observer and calls end, so the counter stays balanced. A test should cycle through portrait and landscape modes, face up, and auto-rotate off. It should check the container's angle and confirm that notifications stop being generated after the pop-up closes.